The GPT header and entry field offsets are written down three times today: once in the GPT check header, once in the entry report header, and again in the test helper that builds disk images. If one copy is changed and the others are not, the program and its test disks disagree without anyone noticing. All three should take the offsets from one place, with the names the tests already use.

Right now the test helper keeps its own gpt_header and gpt_entry namespaces. They hold byte offsets such as kSignature at 0, kMyLba at 24, kEntryArrayCrc at 88, kName at 56 with 36 name units, and so on. Its comment says they mirror what src/gpt/gpt_check.h and src/gpt/gpt_report.h read. Those two headers each declare their own literal values under other names, kGpt* and kEntry*. So the tests build images from a copy that only matches the reader by convention. A test cannot catch a drift between the two, because both sides would be wrong in the same way.

I want one header, layout/gpt.h, that holds gpt_header:: and gpt_entry::. I keep the tests' namespace names because they already read well. The program headers keep their kGpt* and kEntry* constants, defined from the shared values, so no reader code has to change. The shared header also needs the values only the program had: kFieldBytes (92) and kReadBytes (128). It probably needs kNameUnits too, since the test helper used it. Code that uses gpt_header::kName and similar names should still compile, because the names stay the same. Anything else that includes the test helper for those namespaces needs a check that it now gets them through the new include. The existing tests are the real check. They should still build valid disks that the checker accepts. Adding a few static_asserts on known offsets, such as signature at 0 and entry array CRC at 88, would pin the layout itself.